On a first start, with no journal yet or a journal started afresh, the file-system event stream misses files saved between the stream's creation and the moment its watches are in place. Clients replaying from event 0 never hear about those folders. A first start should also catch up on whatever changed since the stream was made, and it should still leave out folders untouched since before then.

Today, in startOnThreadImpl, the one-time catch-up on first start runs only when journal.previousRunEnd() is greater than 0. It calls KLFSEvents::foldersChangedSince over the roots with previousRunEnd() - 1.0 and turns the resulting folders into catch-up records. When there was no previous run, the whole block is skipped. Setting up watches over a large tree takes time, so any write that lands in that window is lost: no live event comes for it, and no catch-up record is made either. I want a fallback starting point for the case without a previous run. The natural one is the time the stream object was constructed, so I record nowUnix() into a new member, m_createdAt, in the constructor and declare it in the header. I use previousRunEnd() when it is positive and m_createdAt otherwise, and the catch-up block then always runs. The existing one-second slack (the - 1.0) applies to both cases. Using the time of the start call instead would be later and could miss writes made in between.

The edge case is a folder whose times lie before the stream. Because ctime cannot be set back, a test has to touch the folders, then sleep longer than the 1 s slack, then create the stream, then write a file into one folder before calling start. It should check that the written folder arrives flagged kFlagCatchUp and that the untouched folder does not appear.